Result windows set to pie or bar display never show a graph in the standard program; the report always appears instead. Graphs should appear whenever the row count fits the configured graph limit. With too many rows, the user should still be warned and see the report.

Today RefreshResultView decides the fallback inline. When the mode is kDisplayPie or kDisplayBar and data.row_count exceeds document_.GraphItems(), it calls ShowMessage and overwrites result.display_mode with kDisplayReport. Only after that does it create a graph pane, and only if make_graph_pane is set. The standard templates never set that factory, so graphs cannot appear. I am wiring GraphViewPaneFactory, the counters and the event log path into the result context, and attaching the graph options command and the actions binding in the frame.

I am moving the decision into a PlanGraph helper in result/graph_series. It takes the result, the item limit and the catalogue's ui, and its GraphPlan drives the pane choice. That keeps the rule testable without a view. The fallback is probably better off not rewriting the stored mode, so a later refresh with fewer rows can graph again, but I still need to check that. Tests should pin the boundary: a row count equal to GraphItems still graphs, one more shows the warning and the report, and report mode never graphs.